The terrain height benchmark presents the "bound" timing as if it were a hard floor that the map's own query can only approach, and the printout says "1 is the bound". That is misleading. The bound only times the peer's lookup reading our stored cells, while the map's query reads a height grid it keeps alongside those cells, so it can honestly come in faster. The header comment, the comment in RunHeights and the printed ratio line should describe what the bound really limits.

Right now the header describes the bound as the peer's lookup reading our cells, "the bound the stored format sets". The comment in RunHeights says it is what the stored format leaves for any query of the cells. The printed line for bound/ours adds "1 is the bound". Taken together, these claim that a ratio above 1 cannot happen, or would mean the measurement is wrong. The map's query doesn't read the cells for heights, though. It reads the height grid kept beside them. The bound therefore only applies to queries that go through the cells, and ours can pass it. The text should say that plainly so a ratio above 1 reads as expected, not as a bug.

Renaming the bound or dropping the measurement would also be an option. But the number is still worth having: it shows how far the separate grid carries the query past anything cell-based. So I'm only changing wording. In the header I'll say the bound applies to queries of the cells and mention the map's own grid. In RunHeights I'll note that this grid lets the query pass the bound. I'll replace the "1 is the bound" parenthetical with "above 1: past any query of the cells", splitting the format string over two lines. The printf arguments stay the same: the two bound/ours ratios, peer/bound, and sumBound/5. No timing logic or oracle check changes, so there is no behaviour for a test to pin beyond the output still formatting.